A SETUP.INF that is meant to be UTF-8 but holds one stray non-UTF-8 byte is read as Windows-1252 throughout, and its UTF-8 letters quietly become garbage. The checker says nothing about it. The checker should report such a file and say from where the text is not valid UTF-8, so the author can find and fix the bad byte.

SETUP.INF is now decoded once as a whole. If every byte is valid UTF-8 it is read as UTF-8, and otherwise as Windows-1252. A single bad byte therefore flips the entire file to Windows-1252, and every proper UTF-8 sequence in it turns into mojibake, such as Ü becoming "Ãœ". The checker is getting a CheckEncoding step. When the file did not decode as UTF-8 but still holds UTF-8 sequences, it probably came from a UTF-8 editor and has one stray byte, and that step should say so. I am not flagging every high byte, because a genuine Windows-1252 file is legitimate and must pass cleanly.

The test case in the EachFaultIsReported table needs both conditions present. "Txt_999=Müller" supplies a valid two-byte sequence, \xC3\xBC. "Txt_998=\xFC" supplies a lone byte that is invalid UTF-8. The expected finding text is "is not valid UTF-8 from here on", which ties the report to the point where decoding breaks. This case only pins down the wording fragment. A test with a stray byte and no UTF-8 sequences at all would also be useful, to cover the no-report side.